When the user records a keyboard shortcut for a layout group or for "Restore All", nothing stops them from picking a combination another action already uses. Two actions then share one hotkey and the result is ambiguous. The recorder should refuse such a combination and say which action already holds it.

Today HotkeyCenter knows only the HotkeyFacility. It registers the Restore All handler and keeps the group handlers in step through sync, but it never compares stored shortcuts with each other. The fix is to give it a validator for a recorder row. The validator excludes the row's own name, checks the other names, and reads each stored shortcut when a combination is pressed. The candidate names are fixed when the validator is built, but the shortcuts are read live, so edits to other rows still count. The validator is a stored closure that could be called later. I want it to assert that it runs on the main thread, so the centre needs the os::MainQueue. That is why AppState now passes s.mainQueue into the HotkeyCenter constructor.

Two shortcuts match only when both carbonKeyCode and carbonModifiers are equal. Pressing the row's own current combination has to be allowed. Moving the Shortcut and HotkeyFacility declarations into hotkey_facility.h lets the center's header include them. The test world's MemoryHotkeyFacility now appears to be built from the settings. Tests should show that a group's combination is refused for Restore All and for other groups, that the message names "Restore All" or the group, that a row's own combination passes, and that a shortcut changed after the validator was built is still caught.